The archive name "setup.zip" is hard-coded as a literal in more than one place. The check at context loading and the file installer's open could drift apart. The name should be defined once and shared, and the installer should open whatever archive the plan names.

Right now loadSetupContext checks fileExists("setup.zip") in the current folder and throws FileException naming "setup.zip". FileHandler's constructor separately opens the literal "setup.zip" and throws with the same literal. If one side changes, the early check passes but the install fails, or the reverse. I'm putting a single constant, kArchiveName, in InstallPlan.h next to the plan, and giving the plan an archive field that defaults to it. FileHandler then takes the archive path as a parameter. The path stays relative to the current folder, not to programFolder, and the comment here says that. In this file I only replace the literal and add the include.

The FileHandler signature changes, so its constructions in the tests need updating, and any code that builds a FileHandler needs checking too. The existing tests should still expect e.fileName to equal "setup.zip" for both a missing archive and an unreadable one. That pins down that the exception carries the path exactly as given. Loading a context without the archive should still throw NotFound under that name.